Every database keeps each vector twice on disk: once in "index.hnsw" and again in "vectors.bin". That roughly doubles the disk footprint, even though the index file is what a database actually reads its vectors from on opening. I want a per-database `storage_layout` setting, with values in a `StorageLayout` enum, that keeps vectors in the index alone. It should persist in "config.json", and an existing database should be able to move either way without losing a vector. Separately, I want a `search_vector` call that returns only ids and distances, without copying any records. It should be usable from Python too.

Today the database opens a memory-mapped "vectors.bin" of fixed-size slots and writes each vector there as it is added. `compact()` moves vectors down into freed slots. But the vectors also live in "index.hnsw", and that is the copy a database reads on opening. Adds made after the last commit are dropped on opening either way. So "vectors.bin" buys no durability the index lacks, and a layout without it loses nothing. I'll add a `StorageLayout` enum with VectorsFile (the default, today's behaviour) and IndexOnly, and put a `storage_layout` field on `DatabaseConfig`.

The real question is where a database changes layout. It could happen at open, or through a dedicated migrate call. `rebuild_index()` already does what a layout move needs. It builds from the live vectors, swaps under the exclusive lock, syncs, and rewrites "config.json". It is already how a database moves to another neighbour selection, and on failure the old index stays in force. So the rule will be: set `config().storage_layout`, then call `rebuild_index()`. Once that commit is made, "vectors.bin" is written afresh from the index, or removed.

That last step comes after the commit, so it can fail after the config already says the new layout. In that case I return the error, and the next open or write finishes the move. To make that work I'll put the "open the vectors file or remove it" logic in a private `open_vector_store()`. Init and rebuild will both go through it, with the exclusive lock held or the object not yet shared. `bind_vector_slots` probably only has work to do under VectorsFile; that needs a look. `compact()` becomes a no-op under IndexOnly, and its comment should say so.

The config format has to carry the layout without disturbing existing files. `format_database_config` will write "storage_layout": "index_only" only when the value is not the default, the same way neighbor_selection is handled. `read_database_config` will treat an absent member as VectorsFile, so old configs read unchanged. An unknown value raises the JSON library's type error, just as an unknown neighbour selection does. The Python bindings need the enum and a read-write `storage_layout` field.

For `search_vector`: `query_vector` builds `QueryResult` records, which a caller that only wants ids pays for needlessly. `search_batch` already knows how to skip records. It calls `apply_filters` only when include_metadata is set together with a date range, a bias filter or date deduplication; otherwise it just cuts the hits to k. I'll lift that logic into a private `hits_of()` that both `search_batch` and `search_vector` use, so they can't drift apart. `search_vector` makes the same checks as `query_vector`: not ready, dimension mismatch, non-finite query, and the optional refresh. It then takes the shared lock and installs ef_search. The Python binding copies the options before dropping the GIL and returns NumPy id and distance arrays.

The test should pin the round trip in both directions. It fills a database, removes an id, and records every vector by id plus the answers to several queries. It then moves to IndexOnly through rebuild, checks that "vectors.bin" is gone and "config.json" carries the key, and reopens with identical holdings. It should also add, remove and compact under IndexOnly and check the file stays absent after close. Then it moves back and checks that "vectors.bin" holds the bytes of each live vector. The test also bounds the blocks a fresh database takes on disk, which is worth keeping an eye on as I touch the store.